The command-line tool can only reach the archive in a data folder. It cannot be pointed at a particular archive file or at a shared archive on a PostgreSQL server, and it has no way to create or update that shared archive's schema. I want `--archive URL|PATH.sqlite` and `archive migrate` to be accepted and checked while parsing. Anything unusable should be refused before any work starts.

Today `parse_cli_options` knows only the archive actions list, show, export, verify, limits and bundle, and the only way to choose an archive is `--data-folder`. I am adding `archive_address` to `CliOptions` and `ArchiveAction::kMigrate`. The parser has to check the address itself. A value that looks like a postgresql:// URI must get through `parse_pg_uri`. Anything else must end in `.sqlite`, so that a mistyped address is not quietly taken as a file name. Keeping these checks in the parser means a bad value exits with the usage code before anything is sent. Running migrate against a file, or using a shared archive for other commands, is refused later in `run`, not here.

The tests should pin down that a full address plus `archive migrate` fills both `archive_address` and the action. They should also cover four refusals. `migrate` takes no trailing argument. `archive.db` is neither form. A URI with a host but no database should fail the URI check. Giving `--data-folder` together with `--archive` should fail too, which probably needs its own check next to the port-or-device one.